Framing or watermarking a picture currently allocates full-picture 32-bit layers and composites over the whole image, even though only the edges or a small patch change. On large pictures this wastes memory and time, and the step can fail outright. Only the affected parts should be drawn and blended, in place, with the rest of the picture untouched.

Today renderFrame paints the sides onto a canvas the size of the picture, draws that at the set opacity into a second full-size canvas, converts it to a FreeImage layer, and runs FreeImage_Composite over the whole picture into a new bitmap. renderWatermark does much the same: it checks fitsPixelMemory for a full 32-bit picture, allocates a layer that size, pastes the mark into it with alpha 256 so it is copied as is, then composites the whole thing. Most of that memory is transparent. I want one helper in the canvas header that takes a small 32-bit layer and blends it over a 24-bit picture at (x, y). It makes a FreeImage_CreateView of that part, composites onto it, and pastes the result back. It returns false, leaving the picture unchanged, when the layer falls outside the picture or a step fails.

For the frame, fillShapes needs an origin so shapes given in picture coordinates can be painted into a band-sized canvas. The bands must not overlap, or corners would blend twice. So the top and bottom bands take the corners and each side is clamped so oversized sides just cover the picture. To keep the result all or nothing, I build every layer before laying any over. Tests should check mitred corners, sides wider than the picture, negative sides, and that a watermark's brightness is not dimmed.